The update page's controls drift out of step with the page's state. Editing fields come on in manual mode before any pack list is read. Check boxes stay on or off at random. The auto radio comes back without an Internet connection. After an automatic run, the end message waits for the unit to report its versions, so if the unit never answers the user hears nothing. After a manual run the page is not laid out as a manual page again. A manual package ticked without a file is dropped silently instead of refused. Controls should follow one consistent rule, and every run should be told its outcome.

Today the controls on this page are switched from many places. EnableControls, EnableUpdateButton, EnableUpdateButtonForFlags and EnableRunControls all do it, and so do EnterAutoMode, EnterManualMode, the combo handlers, OnPackageCheckClicked, OnUpdateClicked, StartAutoRun and OnRunSendStarted. Each covers a different subset. EnableControls enables the three edits whenever the mode is manual, even if no pack list has been read, and it never touches m_checkForce or the package boxes. EnableRunControls enables the package boxes in manual mode with no list either. OnInitDialog disables the auto radio when there is no Internet, but the next EnableControls turns it straight back on. None of these gaps is a single bug. The cause is that no one function knows the whole state.

So I want one UpdateControlStates that computes every control from a few facts. Those facts are the sheet's last word on the unit (kept in a new m_bControlsEnabled), the unit being connected, a run going, the mode, whether the manual list is shown, whether the auto radio is held for lack of Internet, and the three marks. Every former caller then only updates its facts and calls this function, and EnableUpdateButton, EnableUpdateButtonForFlags and EnableRunControls go away. An edit is enabled only when its box is marked. Update needs some mark, and in manual mode it also needs the list to be shown. The one exception is when the auto radio is ticked because the pack is missing, so that path still runs automatically. EnableControls clears the auto-radio hold, because a unit found again means the user may choose again. I could patch each helper instead, but that keeps the duplication that caused the drift.

The end of a run changes too. At present FinishRun shows only the restart notice, and only when firmware was sent, when it is waiting for the unit check, and the verdict comes from ShowRunVerdict once the unit identifies. If the unit never answers, no end message appears. Instead FinishRun will always show the end message, with the restart line appended when firmware was sent. A new OnUnitChecked(bool) then reports only trouble. If the unit answered, it lists the packages not taken and re-marks them so their lamps stay orange. If UpdateRun's new unitCheckTimedOut fires, it says the unit was not checked. A notice that arrives while the end message is open is kept in m_strNoticeWaiting and shown after the end message closes, which keeps the rule of one message at a time. The not-taken text probably moves into a UnitCheck helper so it can be built without the page.

After the run, FinishRun sets m_nMode from the ticked radio, so the next identification does not lay out a manual page as an automatic one. For a manual page it calls EnterManualMode again, because the run deleted the files it sent and the pack must be unpacked afresh. The edge cases are the missing-pack path, which ticks auto under a signal blocker, and closing while the unpack dialog is open, which EnterManualMode already handles through WasStopped.

Elsewhere, PlanManualRun should refuse with a specific reason when a ticked package has no file instead of dropping that package. ShowRefusal therefore needs RefusalMessage and must restore the control states first. IsSendingToUnit should cover the whole run, since closing between packages leaves the unit half-updated.

Tests should pin several behaviours. After EnableControls(true) in manual mode without a pack, the combo, Update, the boxes and the edits stay off while the manual radio is on. The firmware run's messages should be the end message with the restart line, followed by the not-taken line. A fully taken run should show only the end message. A manual run should be repeatable straight away.